A state block or kit document that gives the same attribute twice on one element is currently read, with one of the values taking effect. It should be refused as unreadable and leave the current state unchanged. That way an ambiguous document never changes what plays.

The "repeated-sections" seed in the StateSeeds typical-blocks test models another writer's output. That output has end tags, sections given twice (Samples, MidiMapping), and also a PARAM that carries value="5.0" and value="1.0". The test expects each typical block to restore to the same bytes. Once duplicate attributes make a document unreadable, this seed would be refused outright. It would then stop being a typical block, and it would quietly stop exercising the repeated-section path it exists for. The host-state and kit tests are changing the same way. Their repeated-sections cases drop the doubled attributes, and an "attribute given twice" case joins the lists of documents that change nothing.

I won't move this seed into a rejection list, because the hostile-block tests already cover that case. Instead I keep the seed's shape and give the PARAM a single value="5.0". I also reword the comment so it speaks only of sections given twice. The test should still confirm that a block with repeated sections and end tags restores to the same bytes.